The sources are wrapped and aligned for a narrower line limit than the project now wants. Lines that would fit on one line are split, and the macro's continuation backslashes sit at the old column. The code should be reformatted to the wider limit so that a formatter check reports no differences.

In this file the TAVRO_MT_KIND macro builds an SKind from the face's GUID, the ISkinModelExposure weigh member, the EPublishedKind value, the fixed flag and a PublishProxy instantiation bound to the ISkinModel register member. Its trailing backslashes are padded out to a fixed column. That column matches the old limit, so once the limit is raised the formatter probably wants them further right. Nothing in the macro's tokens or in the kKinds table needs to change. Only the whitespace before each backslash moves.

I will run the formatter over the whole tree rather than hand-edit this one macro. Many other files need the same treatment: calls, declarations and template type lists that now fit get joined onto one line, and a long nested ternary gets split across aligned lines. Doing it by hand would leave the files out of step with each other. The main risk is a broken line continuation, so every backslash must stay the last character on its line. This is a layout-only change, so no new unit test is needed. The check is that the build still compiles the macro and the kKinds table, and that a formatter dry run then finds nothing left to change.